When the data pull some p(r) values below zero and reflection is on, the fixed-point solve for a regularised trial often never reports itself settled. The reflected values keep flipping sign from step to step, so the change between steps never shrinks. The solve then stalls out or runs out of steps, even though the steps have in fact reached a state they keep returning to. These trials should settle at that stationary reflected state, with a prior, weights and system consistent with it. They should no longer be counted as unsettled failures.

Today solve_fixed_point relaxes each step as f := ½·f + ½·f̂ and measures two things: the largest change over the p(r) points, and separately the largest change over the interparticle (extra) points, each relative to max|f| but never below kReflect. If both are within tolerance, it takes f̂ as the fixed point, rebuilds m and the system, and returns settled. Otherwise a progress measure is compared against kProgress·best_change. After kStallSteps steps without improvement the loop breaks. The comment already admits that reflected negative values can trap the steps in a cycle.

I think the cause is that the convergence test looks at the relaxed value, not at the state the next step actually starts from. Where a point is being reflected, the linear solve returns f̂ = −3·f there. The relaxed value is then −f, and the reflection turns it into kReflect − relaxed. That is essentially where the point started. So the relaxed values alternate sign indefinitely, and the "change" stays around 2|f|. Yet the starting state for each step is stationary. That stationary state is the fixed point of the reflected iteration, the same one the sweeps approach, but the loop never recognises it.

My fix is to track a second quantity, `moved`. For each p(r) point I compute the post-reflection value the next step would start from, `reflect && relaxed <= 0 ? kReflect - relaxed : relaxed`, and take its maximum distance from f(i). The existing settle test stays first, unchanged in meaning; I only lift the extra-point check into `settled_x` so both tests can reuse it. If reflection is on and `moved` is within tolerance, with the extra points also settled, I accept the state. An alternative would be to loosen the change test or to damp the relaxation differently. Loosening would accept real non-convergence, and damping would alter the sweeps' established relaxation. The moved test targets exactly the stationary reflected state.

Accepting that state requires some care. f here is the state the step started from, with some values possibly still at or below zero. I reflect those, rebuild the prior map and prior_const from f, then m, then the weights, then the system. That way the returned prior, weights and system are the ones that state was solved with. This differs from the ordinary settle path, which reuses f̂ together with the existing prior_map. That reuse fails here because f̂ is not the accepted state.

The stall logic needs matching care, or the loop may break before `moved` converges. I add a normalised moved-progress (moved relative to the p(r) scale, combined with the extra-point change ratio) tracked against its own best_moved. A step that improves either measure by the kProgress factor resets steps_since_best. Without reflection, moved_progress is always false, so non-reflecting runs behave exactly as before. An edge case is an all-zero solution: the kReflect floor on the scale still lets it settle. Another is n_extra == 0: change_x and scale_x are then zero and settled_x is trivially true.

Tests should cover three cases. First, a problem whose data force negative p(r) with reflection on should now return settled, and the values of f at the formerly negative points should all be positive. Second, m, w and the system should be consistent with the returned f, so rebuilding them from it should give the same result. Third, a non-reflecting problem should take the same number of steps and give the same result as before. I also want to compare the settled rate across a batch of trials, steps included, for example through the PD_FPSTAT diagnostic output.